Setting the window manager frame functions interns "_MOTIF_WM_HINTS" with a separate round trip to the X server every time. The other atoms are interned once, up front, and passed around, and this one is not. The Motif hints atom should be looked up once alongside the others and reused, so that updating a window's allowed frame functions costs no extra server round trip and follows the same convention as the rest.

Right now set_frame_functions builds the five-long Motif hints array from the WS_* style bits. It then calls XInternAtom(dpy, "_MOTIF_WM_HINTS", False) and uses the result as both the property name and the property type in XChangeProperty. Every other atom these helpers need comes from the Atoms struct that intern_atoms fills in one go. set_title and set_identity_properties already take a const Atoms& for this reason. I could cache the value in a function-local static, but that ties it to one Display. The struct already holds the per-display values, so I add the atom there instead.

intern_atoms relies on a static_assert that sizeof(Atoms) equals the name count times sizeof(Atom). It also matches names to members purely by position. So I append "_MOTIF_WM_HINTS" as the last name and _MOTIF_WM_HINTS as the last member in the header, keeping the order aligned. I change set_frame_functions to take const Atoms& before the style argument, in both the declaration and the definition. Every caller then has to pass its atoms. Those call sites probably already hold an Atoms, but each needs a look. The hint contents stay the same. A test should check that the property written to a window is still named and typed _MOTIF_WM_HINTS with the same five values. It should also check that each struct member matches the atom interned for its name.